A plain-text list that holds only a byte-order mark should give an empty output file. When the class ID is not UTF-8, the list's first line is read before the output is opened, and the output then probably gets something it shouldn't. Both paths should match.

In phase_pass, read_encoding_first reads the first line of a plain list early when the class ID or the separator is not UTF-8 text, so that a UTF-16 list refuses the added text as other inputs do. It then sets r.held. Straight after check_added_text, the pass opens the output and flushes cmsav's buffered header lines with writfu. When the line was read ahead, that buffer probably already holds the byte-order mark. Flushing it now writes it out on its own instead of letting it wait for the first line, as it does on the normal path.

I'll have read_encoding_first return whether it read ahead. phase_pass then skips the flush and leaves cmsav.nsav alone in that case. When nothing was read ahead, the flush stays as it is. I still need to check that a plain list without header lines can't put anything else in cmsav that the skip would delay. I'd rather keep the buffer waiting than pull the mark out by hand, so both paths share one route. The test runs with a class-ID file containing a non-UTF-8 byte and a list that is only a byte-order mark. It checks that the run succeeds and new_zembic.txt is empty.